The contest-log generator has no way to produce a contact in which one side leaves out the first piece of its sent exchange, so that everything after it shifts up a column and the first received piece reads as the call. Judging software has to cope with such logs, and test contests should be able to include them at a configurable rate without disturbing the other faults a given seed already produces.

Today the scheduler runs the contest, then adds repeats, then faults, then numbers serials. AddFaults draws every other fault from its own random streams. If I folded a new fault into that pass, it would take draws from those streams and shift which contacts get busted or time-shifted under an existing seed. So I am adding a separate pass after AddFaults, with its own stream, kStreamMissingPieces. It returns at once when missingPieceBp is zero or below, so current outputs stay unchanged. It collects the contacts for which IsEligibleForFault holds. Because it runs after AddFaults, it probably picks only contacts no other fault has claimed, though I still need to check that the predicate excludes already-faulted contacts. It then shuffles them, marks RateCount of them as MissingPiece, and draws a faultSide from the same stream. It runs before NumberSerials, like AddFaults.

The log writer has to drop the first sent piece for the faulted side. The answer collector records no-file for that side and not-confirmed for the other. A test should show that, for a fixed seed, the existing faults stay the same whether the new rate is on or off, and that the number marked equals RateCount of the eligible contacts.